The small descriptor records for window configuration (the header checks, header drop-down lists, product-pick parameters and calculated line amounts) are awkward to build in place. Each should be creatable in a single expression from only its required parts, for example straight into a container. Trailing optional parts should take their usual defaults. That keeps the window definitions short and readable.

Today TKxHeaderCheck, TKxHeaderList, TKxPickParam and TKxLineAmount are plain structs with public members, some with default member initializers such as at = KxCheckAlways and source = Storages. They can only be filled member by member or by brace aggregate initialization. That probably rules out constructing them in place with emplace_back-style calls under the language level in use. I give each one a constructor that takes the required strings by value and moves them into the members. The optional trailing members get defaulted parameters that match the existing defaults: KxCheckAlways for the check, Storages and false for the list's source and lockedWithLines, and an empty fixed value or discount field. Brace initialization with the same positional order keeps working through the constructor, so existing call sites of that form should not need edits.

The catch is that a user-declared constructor removes the implicit default constructor. Any code that default-constructs these records, or stores them where a default is needed such as a resize, has to be checked and adjusted. A test should construct each record with only its required arguments and confirm the defaults: at equals KxCheckAlways, source is Storages, lockedWithLines is false, and the value and discountField strings are empty.